The switch-simulator test for a table's first read checks only that every item was answered. A key column that comes back empty because its index failed to decode still passes. Numeric keys should be required to carry a value, because an empty one means the row cannot be addressed. String keys may stay empty, since the default context prefix is legitimately empty.

In FirstReadAnswersEveryItem, the loop skips unreadable items unless they are table keys (i < p.keyCount). For the rest it asserts only that the value is not "(NOTDONE)" and, when an option list exists and the value is not empty, that the value is one of its texts. An integer index that the decoder leaves blank slips through both checks. This matters more now that many new table definitions are arriving, and several of them have keys the switch answers as readable columns.

I will add a check that applies only to table key columns: unless the item's syntax is syn_displaystr or syn_octetstr, the value must not be empty, with the message "key not decoded". I exempt string syntaxes rather than all keys because an empty octet-string index, such as the default context prefix, is valid. Comparing against those two syntax constants needs the snmp/syntax.h include. Non-key items and non-table pages keep their existing checks.